Two boards in one Pd can end up on the same serial port without being told. Today a board counts as holding a port only when its name matches the other board's name character for character. On Windows, COM3, com3 and \\.\COM3 are one port, and on Linux a /dev/serial/by-id link and the node it points to are one port. A second board that uses another spelling gets through, and wine does not even refuse the second open. Ports should be compared by the device they are, not by their text, on every backend.

Right now board_holding compares each connected board's b.port with strcmp. board_resolve checks that only after it has picked the first usb: match. So a held port is rejected, and any other match that is free goes unused. To fix this, the backend has to answer one question: does this open handle name the same device as this string? I am adding serial_same_device to the serial interface. It opens nothing and returns at once. On POSIX it compares st_rdev of character devices, and the file identity otherwise. The fake backend resolves links, and the memory and benchmark backends give trivial answers.

On Windows I cannot stat a COM port. Instead I store a canonical name on t_serial when the port opens. I drop the \\.\ prefix only when what follows is a bare COM name, and I upper-case the whole thing, because Windows compares device names without case. serial_same_device then canonicalises the query the same way and runs strcmp. The buffer is 128 bytes, which matches the 127-character names ports arrive with, and device_name stops short of the end. A null port returns 0. I canonicalise before CreateFile, so the name I store is the one the caller asked for.

board_connect now asks board_holding before it opens, for plain names and resolved names alike. Resolution passes over matches that another board holds, and the ambiguity warning says when it did. A test should open cOm12 and expect \\.\COM12 and COM12 to match and COM3 and COM1 not to. On POSIX, a symlink to the pty should match and another pty should not.